On a single-colour LED screen, anything drawn in a colour other than red comes out dark. This covers green text in a rich-text document, green table cells, and a green subtitle. On a dual-colour screen the same content lights up normally. Users who move a program from a dual-colour screen to a single-colour one, or who pick green as a style, see blank pages with no warning. A single-colour screen should light every dot that a dual-colour screen would light in any colour, showing it in the screen's one colour.

Right now the packer reads each RGB32 pixel into two planes: red where R ≥ 128 and green where G ≥ 128, with blue ignored. The single-colour path uses the red plane only, so it emits kPlaneByte[red]. PackMonoRaster, which builds character glyphs, uses the same R ≥ 128 rule. The header states this outright: a single-colour screen has only the red plane. A pure-green pixel therefore never sets a bit, and neither does a pure-blue one. The rendering is correct. The information is lost at packing time.

My plan is to add a third mask to GatherPlanes, "lit", which is set when any of R, G or B is 128 or more. Single mode packs that mask instead of red, and PackMonoRaster follows it, so glyphs agree with page images. I considered a luminance threshold, since it would be the obvious alternative. It fails for saturated primaries: pure red and pure blue have low luminance and would go dark, which would break today's red output. An any-channel test lights every non-black palette colour and still leaves black dark. In the SSE2 path I already shift left by 8 and 16 to bring R's and G's top bits into the sign bit. A shift by 24 does the same for B, and OR-ing the three shifted vectors before movemask gives the lit bits. The scalar fallback does the same thing with bits 23, 15 and 7. The dual-colour paths do not change.

The edge cases are the threshold boundaries. (127, 127, 127) and (0, 0, 127) must stay dark, while (0, 0, 128) and (0, 255, 0) must light. The existing PackRaster expectations built on red-only single packing need updating: the "example single" byte and the destination-buffer hex both change, and the unpack round-trip classifier needs the same any-channel rule for single format. I also need to rewrite the header comment so it describes the new rule and explains why luminance is not used.

For the end-to-end test, I want to check that the set of lit dots on a single-colour page equals the set on a dual-colour page, independent of colour. That means comparing a mono mask of non-black pixels rather than raw images. I should cover all three content kinds: green rich text, a table with green cells and red lines, and a green subtitle rendered through ConvertSubtitleText and read back with ReadSubtitlePage. For each one I also need to assert that the dual page actually has a meaningful number of lit dots, so an empty-versus-empty comparison cannot pass by accident. The Tavrel1.dat file should be removed between runs so each conversion starts fresh.